The test helper `kayitHazirla` sets the admin user's password and the `TARVOANTREPOYETKI` permission before the database is prepared. On a freshly created fixture, the program's own columns on the user table are probably not there yet, so setup fails or the values are lost. The admin user should reliably end up with a known password and entrepot permission.

In `kayitHazirla`, a scoped connection opens the new SQLite file, creates the customs tables and seeds the basics. While still in that scope it runs an UPDATE on KULLANICI to set SIFRE to a Scrypt hash of "PAROLA" and TARVOANTREPOYETKI to 1 for LOGONADI 'ADMIN'. Only after that does it open the file through TDM1 and call `startup::VeritabaniniHazirla`. I expect that preparation step adds the program's own KULLANICI columns, and TARVOANTREPOYETKI is probably one of them. If so, the update points at a column that is not there yet, or the preparation step resets it.

The plain fix is to run the same UPDATE, with the same values, on `dm.TarvoDB` right after `VeritabaniniHazirla`. It should come before the transaction that inserts the records, and it needs a short comment saying why the order matters. Adding the column inside the fixture instead would repeat the schema logic the program already owns, so I'd rather not. A test should confirm that logging in as ADMIN with "PAROLA" succeeds and that the entrepot permission is set on the prepared database.